The photo tool writes its picture at the full frame size, and most of that frame is transparent. The show stretches the whole texture over the animated background, so it loads and draws a screen-sized image even when the prints cover only part of it. The file should hold only the part of the frame where something shows, with a small margin, plus whatever the show needs to put that part back in the right place. On screen the result must look exactly the same, the output must still be the same pixels on every run, and the show must never mistake the photo for a lyric image.

Right now the tool calls `composePhoto` and writes the result as it is. Its only check is to refuse a picture whose first texel `readLayoutHeader` accepts, because the show would treat such a picture as a lyric line. The make-tool test expects a 1920-wide `photo.png` and reads colours at frame coordinates. So the file and the frame are the same size, and every transparent texel around the prints is stored and drawn.

Lyric images already carry a first-row header that gives their place. I want to reuse that mechanism and not invent a second one. The header grows a `stretched` flag and the frame's width and height. With those, the show can tell that this texture belongs inside a full-screen stretched frame of the given size, with its top-left at `left`/`top`. Extending the header seems better than adding a sidecar file or new naming rules. The show already reads the header, and a photo that carries one stops looking like an unplaced lyric image. The tool's refusal then narrows to a header that reads as a lyric one, meaning present but not stretched. The layout header's own test needs cases for the new fields, including the extremes of the frame size.

The new `placedPhoto` finds the bounding box of every texel with nonzero alpha and grows it by `kPlacedPhotoMargin` on each side, clamped to the frame. It copies that rectangle unchanged under a header row. Texels copied inside the rectangle must match the composition exactly, including the colour of transparent texels, so that filtering at the edges of the prints behaves as before. The margin keeps the stock prints clear of the cut, so their soft shadows and any sampling near the border come out as in the full frame.

The edge cases are where the header constrains the shape. It needs a minimum width. A single texel at the left edge of a 10×8 frame must give a rectangle widened to 3 columns starting at 0. At the right edge the rectangle must shift left to start at 7, not spill out of the frame. When nothing shows there is no bounding box, so I place a 3-wide, one-row rectangle at the origin and keep the header valid. When the frame itself is narrower than the header needs, as with a 2-wide image, I return the composition whole. The tool then falls back to the old check for that case.

The test should run a table of small synthetic images with expected left, top, width and row count, plus the stock 480×270 composition. For every case it should check that the header reads back as stretched with the whole frame's size. It should check that no opaque texel falls outside the rectangle and that every texel inside it is identical. For the stock case, the nearest opaque texel should sit exactly the margin away from the rectangle's edges. The narrow image should come back byte-for-byte unchanged.

The make-tool test has to stop assuming frame coordinates in the file. It should read the header, check the 1920×1080 frame, map frame points through `left`/`top`, and expect transparency outside the rectangle. It should also assert that the file is narrower than 1920. The tool's synopsis should say that the file holds only what shows, under a placing header. The show's drawing side probably needs to honour the new stretched placement too, and that still needs a look.